A student who comes back after a few days away opens the app and gets a separate desktop notification for every deadline that has come due. Today and overdue ones are also sent as critical, so they stay on screen over the deadline strips until closed. When several reminders are due at once, they should arrive as one notification. It should say how many deadlines need attention and name the most pressing few, soonest first, so that the user is not met by a wall of popups.

At the moment DueReminders builds a Reminder for each project whose lead time has come and whose key is not in the shown list. Each one carries a title such as "Essay due tomorrow" and a body with subject, weighting and time left. CheckReminders then shows every one of them on its own. That works for a handful, but after a long absence it floods the screen. A summary cannot be made from the title alone, because the title is phrased as a sentence, and the days left are not kept, so the reminders cannot be put in order.

So I give each Reminder a short form ("Essay tomorrow", "Lab overdue", "Quiz in 3 days") and its daysLeft. I also add SummaryOf, which stable-sorts the reminders by daysLeft, names the first few, and counts the rest as "and N more". The title gives the total. A stable sort keeps DueReminders' own order among ties. Overdue items have a negative daysLeft, so they come first. For Soon and Ahead the short form must say "tomorrow" at exactly one day and "in N days" otherwise. I build this in this file, next to Title and Body, rather than trimming the title string, because those strings are translated.

The notifier needs a summary path that has no project ID, so opening a summary opens no particular project. CheckReminders needs to pass through more than the limit as one summary and mark all of them shown once it is taken. Tests should cover the ordering, the exact cut-off at four names, the "more" count, the singular day wording, and that the title counts every reminder.